In the 4G import window, if I open a workbook and reading it fails, the import button stays enabled. It remains enabled even though the preview holds nothing usable, so I can press import on a failed read. Cancelling the file dialog should leave the window as it was. A failed read should stop import until a later read succeeds. The 2G window, which reads and writes in one step, should still write only after a successful read. This matters because importing after an unreadable workbook is misleading and can write an empty or wrong library.

Right now readChosenWorkbook returns a bool. It is false both when the engineer cancels the file chooser and when readWorkbook reports a bad Status, and true only on a good read. The 4G window's open button discards that result entirely, and 导入工参按钮 is never touched, so a failed read leaves import available. The bool also can't help with this. Cancel and failure need different handling: cancelling shouldn't change the button state left by an earlier good read, while a failure should disable import.

I'll have readChosenWorkbook return a three-valued result, Read with Cancelled, Failed and Done, declared next to the method in the class. I prefer that to a second call or a stored flag. In the 4G lambda, any outcome other than Cancelled sets the import button enabled exactly when the result is Done. So a later good read turns the button back on, and a failure turns it off. The 2G lambda compares against Done, which keeps its current behaviour. The header comment should say a failed read leaves the preview empty. That assumes readWorkbook clears preview_ when it fails, which I still need to check. model_.reload() still runs after every read that isn't cancelled.

Tests should cover three cases. A cancelled choice leaves the button unchanged, a failed read disables it, and a successful read afterwards enables it again. For 2G, a failed read must never reach writePreview.